The publish benchmark's slow-responder case (8b) does not compare like with like. The `measure --quiet` baseline it prints next to each publish run always talks to the normal responder, never to the one that answers 2 ms late. So the processor-load figure for `measure --quiet` in that section describes the wrong workload. Both runs in 8b should read from the same slow responder so the numbers can be compared. The broker start-up wait also needs a plain readiness check: it should only ask whether the broker's loopback port accepts a connection.

In Publish, the `measure` lambda captures `responder.tcpPort` and takes only a cycle count. That is right for the QoS 0/1 side-by-side, where both sides use the normal responder. In section 8b, though, `run(publish(slow.tcpPort, ...))` is paired with `measure(readings)`, and that still goes to `responder.tcpPort`. So the "measure --quiet" load printed beside each publish load comes from a responder answering at full speed, not one answering 2 ms after each request. The verdicts in 8b only test `p.load`, so they pass or fail correctly, but the printed comparison misleads. This matters more now that the MQTT channel's `mosquitto_loop` timeout rises from 5 to 20 ms to batch readings; 8b is exactly where that batching should show up against the baseline.

I could add a second lambda bound to `slow.tcpPort`, but the `publish` helper already takes the port as an argument. Giving `measure` a port parameter keeps the two helpers alike and makes every call site say which responder it uses. The side-by-side call then passes `responder.tcpPort` explicitly, so its behaviour stays the same.

In StartBroker, the readiness loop calls `bench::ConnectLoopback(b.port)` up to 100 times, 50 ms apart. I want this probe to do nothing except create a socket and try a loopback connect. Whatever else that helper does, or may do later, should probably not affect the broker wait. I'll inline `socket` and `connect`, close the descriptor whether or not the connect succeeds, and return true only when `connect` returns 0. A failed `socket` counts as not up and the loop keeps retrying. I still need to check whether other callers depend on `ConnectLoopback`. A test should confirm that the 8b `measure` run hits the slow responder's port and that StartBroker reports failure when nothing is listening.